The test chat service always numbers a turn's events 1, 2, 3 and so on. So it cannot act like a real service that numbers from a sequence several turns share, or that leaves gaps, and that is exactly the kind of service the app has to follow to the end of a turn. It also gives no way to see how much it sent. I want the fake to number a turn's events from any starting number, at any step, with one number skipped. It should keep its other deviations (dropped connection, repeated line, absurd numbers) working as before, and it should count the event lines it sends so tests can catch needless resends.

Right now `anotar` gives each event the number equal to its place in `t.eventos`, and everything else relies on that. `eventosDesde` takes `desde` as an index and loops from `qMax(desde, 0)`. `primerTexto` holds the count of events at the first text and is used both as a number (in `desde < t.primerTexto`) and as an index (in `hasta`). The `repetido` and `numeroAbsurdo` deviations also compare against that place-based number. So the numbering cannot be changed without pulling apart "where an event stands" and "what number it carries".

My plan is to compute each event's number in `anotar` from its place: `primerNumero + (lugar - 1) * paso`. If `falta` is set and the result reaches it, I add one more `paso`, so the event that would take the missing number, and every event after it, moves up. I store the number in a new rising list `numeros` next to `eventos`. Then `eventosDesde` finds its starting index with an upper_bound over `numeros`. That index is where the events after `desde` begin, and a `desde` below the first number, including zero or a negative value, naturally gives index 0. I could have kept a map from number to index, but a sorted parallel list is enough and stays in step with `eventos` for free. `primerTexto` becomes the number of the first text, so comparing it with `desde` is meaningful again. The cut point becomes `tras(primerTexto)`, which is the index just past that event, the same place the old count pointed to.

The absurd numbers and the repeated line both need care. They are now defined by place: `tras` uses `lugar - numeroAbsurdo`, and `repetido` still compares with `i + 1`. In `numeros` I record the regular number, not the absurd one that goes into the JSON. That keeps the list rising and puts an absurd event where its place says. The header comments for these deviations should now say "at this place", not "would be numbered so". For `falta`, a value that does not fall on the step still shifts every number from it onward. That is acceptable for a test knob, but I should document it. With the defaults (`primerNumero` 1, `paso` 1, `falta` 0) the numbers come out exactly as they do today.

I also want a new counter, `enviados`, incremented once per line written, repeats included. Then a test can assert that a client following a gapped numbering does not make the service resend what it already has. Because `eventosDesde` now changes the turn, it can no longer be const, and `entregar` has to use `find` rather than `constFind`. Any other callers of `eventosDesde` probably need the same check.

For tests, I want coverage of a large `primerNumero`, a `paso` above one, and a `falta`. In each case the client should read the whole turn, and `enviados` should equal the number of events, plus one for a repeated line. The dropped connection should still cut just after the first text under every numbering. The absurd and repeated deviations should still apply at the same places as before.